Linking voices with a secondary-button drag does not behave as designed. With Shift held, voice 1's knob moves in fine steps, so the other voices do not keep their distances over the intended travel. After release, the linked voices can stop one step short of the leader, and the host can receive gesture notifications out of order. A value typed into the box after a linked drag still moves the other voices. The clip detector also starts even when the editor window fails to open. Linked drags, typed values and host gestures should behave predictably, and tests should cover them.

In `PotInterface::mouse_click`, fine mode is set whenever Shift is held at the press, whatever the button. Shift with the secondary button also means "carry the other voices along relatively". So a relative linked drag is also a fine drag. The leader then moves much less than the pointer travel suggests, and my test's expectation would fail. That expectation is a quarter of the pan travel for 64 px up, with each other voice keeping its distance. I will leave fine mode to Shift with the primary button only, and check `MouseState_SECONDARY` at the same place where `_fine` is decided. Stripping Shift further up in the link code would be a worse fit, because the pot reads the keys only at the press. It is cleaner to make that one decision right.

Release has an ordering problem. It calls `release_val(PRIO_USER)` and then `_pot.stop_mouse_capture()`, while `_button_down` is still true and `_released` is still false. Ending the capture reports the capture as lost immediately. That probably re-enters the release handling while the pot still believes the button is held. This fits the hedge in the host test, which says followers "can stop a step short" at the end of the glide. It could also produce a second begin or end for the host. I will clear `_button_down` and set `_released` before releasing the value and ending the capture. Then the host test can tighten its tolerance to 1e-4 and drop that hedge.

For host gestures, the current check only looks at the first and last calls: a begin first and an end last. A doubled begin in the middle would pass. I want the whole sequence checked. Begins and ends should alternate and never repeat. Every automation call should fall inside an open gesture, and the sequence should close at the end. The last automation value should still match the parameter.

A typed value should affect voice 1 alone. `NumParamListener::apply_typed` currently goes straight into a user gesture on the control, and the link from the previous drag is still in force. Before reserving the value, I will cancel the link on the target. The target is reached through a `dynamic_cast` to `ListenerBase`, because not every target is necessarily one. Another option is to teach the link code to ignore writes that are not drags. That would spread knowledge of the input source into the link logic, whereas cancelling at the moment a value is typed is explicit. The new test drags once with Shift and once with Control. With Control, each other voice should sit at 1 minus the leader's value. The test then types "Mid" and expects voice 1 at 0.5 while voice 2 stays exactly where it was.

Two smaller points belong with this work. In `TarvelleGui::open`, the clip detector is switched on before the window opens. I will switch it on only when `open` returns 0, so the engine does not look for clipping when no LED can show it. The period knob should also stop exactly at the notches drawn beside it. A read-only `get_notch_list` on the knob lets a test compare the two lists directly, instead of trusting that both came from the same source.

I will also pin down the tempo box rejecting bad input, which is probably the behaviour already. Typing "fast" should leave the text at "90.000", and no calls for the tempo parameter should reach the host. The edge cases I care about are Shift with the secondary button not turning on fine mode, a release followed by the capture-lost report, and a typed value arriving while a link is still active. The tests above cover each of them.